Three places in the test and benchmark code each carry their own copy of the same helpers. One helper renders an upload state the way a general JSON writer would, which gives the reference bytes for state.json. The other counts how many times state.json is opened in the support folder. The copies are already drifting apart, for example in read buffer size. If the reference rendering changes in one place and not the others, the byte-equality tests and the benchmark can quietly compare against different things. I want one shared definition that the upload-state tests, the app-level tests and the benchmark all use.

Right now the upload-state test file defines general_writer_text in its anonymous namespace. It builds an ordered_json object keyed by digest, with path, status, document_id (null when absent) and ts, and renders it through json_text with indent 2. The benchmark file has a word-for-word copy of it. StateOpenings, an inotify watcher on IN_OPEN that counts events whose name is state.json, also exists twice. The upload-state tests read into a 4096-byte buffer and the app-level tests use 65536. Behaviour is the same, but nothing keeps the copies in step. The reference text is what "same bytes as the general writer" means, so a silent divergence would weaken exactly the check that matters.

My plan is to move both helpers into a shared test header, record_files.h, in the testing namespace next to read_text and write_text. Each user then includes it and adds a using-declaration. The other option is to keep local copies and add a comment saying to keep them in sync, but that is what already failed. For the buffer I will probably keep the larger size, since a burst of open events can exceed 4096 bytes. The drain loop reads until read returns nothing more anyway, so the size affects efficiency rather than correctness. The app-level test file also has a StateWrites class that counts IN_MOVED_TO renames. That one stays local, because only that file uses it.

The shared header needs the includes the helpers rely on: nlohmann ordered_json, base/json_write.h for json_text, the UploadState type, sys/inotify.h, unistd.h and the filesystem alias. It also needs to be compiled into both the test target and the benchmark target, and the build files still need a look for that. For tests, the existing SameBytesAsTheGeneralWriter test and the opening-count tests should pass unchanged, and they are what show the move kept the behaviour.